The single-instance tests check that a leftover lock file from a killed run does not count as a held lock, but only at the level of the lock object. Nothing proves that the real game, started on top of such a file, actually gets through its whole start-up instead of treating it as a running copy and quitting. A crashed or killed game must never leave players unable to start it again. I want an end-to-end test that plants a junk lock file, launches the game, and checks that start-up completes.

Today `GameFolders` gives each test its own temporary runtime, config, tmp and log folders and knows where the lock file lives. The one test that launches the real binary, `ASecondStartEndsWithoutShowingOrWritingAnything`, builds the process environment inline. It strips LC_ALL, LC_MESSAGES, DISPLAY and WAYLAND_DISPLAY, sets LANG, points XDG_RUNTIME_DIR, XDG_CONFIG_HOME and TMPDIR at the folders, forces the offscreen platform, routes messages to a log through `kMessageLogVariable`, and then starts the game with "/debug". `AFileAKilledRunLeftIsNoLock` only shows that a `SingleInstanceLock` can be taken over a leftover file. It never runs the game.

The gap is this. The lock class can behave correctly while the game's start-up path still refuses to run. For example, it might check whether the file exists, or read the pid written in it, instead of really trying the lock. Only launching the binary over a junk file covers that. I need a second launch with the same carefully isolated environment, so I'm moving the setup into `GameFolders` as `start(game, lang)` and adding a `log()` accessor for the messages path. The existing test then shrinks to a single call and reads `folders.log()`. Its assertions stay as they are. Copying the environment block a second time would invite the two copies to drift, and a drifted copy could leak the real config home or display into a test.

For the leftover file I write bytes a dead process might plausibly leave behind: a NUL, a 0x7f, a fake pid "4711" and trailing "jun", 11 bytes in all. Then nobody holds a lock on it. The length has to be passed explicitly because of the embedded NUL. Nothing holds a `FileLock` in this test, unlike the first one.

Success can't be defined by exit status, because a game that starts properly keeps running. In "/debug" mode the first test already expects "Pass 1 !" in the log, so I'll rely on the start-up marker for the last step, "Pass 10 !". I still need to confirm that 10 really is the final pass. I poll the log until that marker shows up, the process ends, or a 20-second `QDeadlineTimer` runs out, sleeping through `waitForFinished(20)` between reads. If the game exits early, say because it mistook the file for a running instance, the loop stops at once instead of waiting out the deadline. I use English here since the text of the refusal message doesn't matter for this test, and the failure message dumps the whole log so a refusal is easy to read.

Afterwards I kill the game and wait up to 5 seconds. That keeps the process from outliving the temporary folders, and it also mirrors the "killed run" scenario. One edge case is the log being read while it is half written. The substring search tolerates a partial tail, and a final `started()` check after the loop covers a marker written right at exit. Checking the marker before checking process state also matters, because a game that prints "Pass 10 !" and then crashes should still count as having started.

The test pins down one thing: with an unheld, garbage-filled lock file in the runtime folder, the full start-up sequence runs. `readBytes` and `writeBytes` are presumably shared test helpers, and the `QDeadlineTimer` include is needed for the deadline.